When a control is protected by a PIN, the request it sends is simply rejected, and the user gets no chance to enter the PIN. The app should ask for the PIN over whatever screen is showing, retry the request with it, and show a message when that fails.

Right now boot installs a factory in HttpClientFactory that hands out a bare NetworkHttpClient. Every HTTP client in the app comes from that one spot, so a PIN-protected control just fails with whatever error the device returns. Nothing prompts the user or retries. Handling this in each screen would mean duplicating the prompt-and-retry logic wherever requests are made. Wrapping the network client at the factory covers every caller at once. So I wrap it in a PinRetryClient. It gets a callback that opens PinDialog on RootNavigator::current() with the prompt text, and a second callback that calls showMessage on the current navigator.

The navigator can be null, for example early in startup or during teardown. The message callback checks for that and skips the message. The dialog callback passes the current navigator through unchecked, so PinDialog::ask probably needs to cope with a null parent; I still need to check that. Tests should cover three cases: a protected request triggers the prompt and retries with the PIN, cancelling the prompt fails cleanly, and a wrong PIN shows the message without looping forever.